The full-screen preview shows a filtered capture of one monitor, and today there is no way to keep what it shows. I cannot copy the picture to the clipboard or save it as a PNG. I also cannot compare it against the unfiltered screen without closing the preview. What I want is a right-click menu on the preview with Copy, Save picture, Save comparison sheet and Close. The same actions should work from Ctrl+C, Ctrl+S and Ctrl+Shift+S. Holding Shift alone should show the raw capture until Shift is released. The hotkey and hot corner must not disturb any of these while they are open.

Right now the preview window paints frameBuffers.filtered straight to the device through SetDIBitsToDevice in OnPaint. It handles only a small set of messages, including Escape, which closes it. It has no menu and no accelerator table, and it never shows frameBuffers.captured, although OnCreate already produces both buffers. The message loop gives keys only to the operate panel through IsDialogMessageA in TakePanelKeyboardMessage. As a result, nothing the user presses can reach a copy or save action, and nothing can switch to the unfiltered image.

Comparing the two images is cheap because both already exist. I add a showingCaptured flag and a ShownPixels helper that OnPaint uses, so switching is just an invalidate and a repaint. The Shift logic has to read keys at the loop level. After a click the panel's list usually has the keyboard, so a WM_KEYDOWN handler inside PreviewProc would miss most presses. TakePreviewKeyboardMessage therefore looks at any key message whose root window is the preview or the panel. It calls FollowShift, then runs TranslateAcceleratorA against the preview window, so Ctrl+C and the other shortcuts act from either window. I call it first inside TakePanelKeyboardMessage.

Shift on its own should only count on its first press. A repeated WM_KEYDOWN has bit 30 set and must be ignored, and Shift must not count while Ctrl or Alt is down. Any other key, or the release of Shift, brings the filter back, so Ctrl+Shift+S does not leave the raw capture on screen. Two cases lose the key-up. One is another program taking focus, which WM_ACTIVATEAPP with a false wParam covers. The other is a modal loop eating the release, which FollowShiftAfterModalLoop covers by checking GetKeyState once the loop ends. OnDestroy resets the flag so the next preview starts filtered.

Copy, Save and the comparison sheet run modal UI: the menu, the Save As dialog and message boxes. While one is up, the panel could otherwise change the filter under the picture being kept, and a hotkey trigger could call OpenPreview and bring the panel over the dialog. I considered disabling the whole preview window, but the dialogs are owned by it. So I use a previewBusy flag instead. It is exposed as IsPreviewBusy for the triggers file to refuse, and it is also checked inside RunKeepCommand and OnContextMenu to stop re-entry. The panel is disabled while RunKeepCommand holds the flag. Afterwards activation returns to the preview, so I re-enable the panel and force it back to the foreground with focus, because the keys belong to its list. Copy uses ShownPixels, so what is copied matches what is on screen. CopyPicture, SavePicture and SaveComparisonSheet live in a separate keep_picture module that still needs writing or checking.

The menu is loaded from GetResourceInstance so translations apply, with a fallback to exeInstance when a language module predates it. Accelerators always come from the executable. When WM_CONTEXTMENU comes from the menu key, the position is -1, and I use the cursor position instead. TrackPopupMenu with TPM_RETURNCMD lets me clear the busy flag before the command runs. Close posts WM_CLOSE. The resource header needs the new menu, key and string IDs, and every language module eventually needs the menu and the strings.

A test should pin down a few things. A Shift press shows the capture and its release restores the filter. A repeated or chorded Shift does nothing. Deactivating the app restores the filter. OpenPreview returns 0 while the menu or Save As is open. The panel regains focus and is enabled after each command. Ctrl+C copies the currently shown image.